The test fixture writes TWS.cfg by hand as a short INI string. The settings file is now expected to be whole, with sections such as [Files/Excluded], and a file cut short is rejected. These hand-written strings no longer describe a valid file. The fixture should install a complete settings file with *.obj,*.bak masks and permanent deletion.

Today SetUp calls WriteConfig with a literal string. It holds [Files] with ActiveMasks="*.obj,*.bak", DeleteHidden=0, DeleteReadOnly=0, UseRecycleBin=0, and an empty [Volumes] Excluded. Other tests show that a file lacking [Files/Excluded] is now reported as cut short instead of being read as defaults. This literal probably fails that check. Copying the full format into every fixture would drift again the next time the layout changes. Instead I build a twstesting::TSettingsFile, set ActiveMasks to "*.obj,*.bak" and UseRecycleBin to false, and pass settings.Text() to WriteConfig. That way one helper owns the layout.

DeleteHidden and DeleteReadOnly are no longer set explicitly. I rely on the helper's defaults for them, so I still need to check that those defaults match the old 0 values. The same switch applies to the other fixtures and tests that write TWS.cfg. This file's existing tests should pass unchanged once the fixture writes a complete file.